When an export fails or a data-info title is built, this module trims Shift-JIS (CP932) text with its own private routine, separate from the rest of the project's text handling. The company-name title should be cut to fit its buffer by the same shared rule the project uses elsewhere, so a double-byte character is never split. In the list of failed output files, a derived file name is currently put through a whole-character trim it cannot need. It should appear exactly as it was formed. One trimming rule keeps titles and failure messages consistent and easier to maintain.

Today the file keeps its own helper, `_WholeCharLength`. It walks the text with `Cp932PairLen` and stops before any step that would go past a byte limit. `GetDataInfoText` uses it for the INFO_COMPANY title. That path takes the company name up to its NUL, or the whole field if there is none, limits it to `sizeof s_szText - 2`, writes a leading space, and copies the result after it. `_Conclude` also calls the helper on every derived output name that failed, with the name's own length as the limit, so that a broken last character is dropped.

The company title is a real cut, and I want it to use the shared prefix-cutting helper, `CutHead`, called with `Cp932PairLen` as the pair-length rule. That gives a `string_view` I can copy from directly. The limit of `sizeof s_szText - 2` stays the same, leaving room for the leading space and the terminator. I'll add a note that in this title buffer a lead byte pairs only with a trail byte. This matters for a lone lead byte followed by a non-trail byte: it should count as one byte, not swallow its neighbour. I still need to check that this is how `Cp932PairLen` treats that case.

In `_Conclude` the trim is redundant. The asset file already uses `strOutPath` as confirmed. For a derived name, the folder part fits, so any truncation falls in the ASCII file name, and a whole-character walk with the full length as its limit should change nothing. I'll drop it, build the name straight from `GetOutputName`, and rewrite the comment to say why. The derived name then reads exactly as it was formed. With both callers gone, `_WholeCharLength` goes too. Its only uses appear to be these two, but a quick search should confirm nothing else calls it.

Tests should pin down three things. A company name whose cut would land between a lead and trail byte must end before the lead byte. A name with no NUL that fills the whole field must be limited correctly. A lead byte followed by a non-trail byte must not be taken as a pair. For failure reporting, a failed derived file must show its full formed name, and the asset entry must still use the confirmed path.